Importing a file into a container currently reads the whole source into memory before writing it. A large source can therefore use as much memory as the file itself, or fail outright. Imports should stream the source in bounded pieces, so memory stays flat whatever the file size. The result in the container must stay byte-for-byte the same. A failed read or write must still give the usual "Cannot read" or "Cannot write" errors, and it must not leave the container file handle open. The printed byte count must stay correct.

Right now ImportFile opens the source and pulls all of it into a std::vector<char> through istreambuf_iterators. It then creates the target with CreateFile and makes one FileWrite of the whole buffer at offset 0. After closing the handle, it compares the count written with the buffer size. Memory use is therefore the size of the source, and every import, however big, goes through a single write call. Another weakness is that the handle is closed only on the straight path. If FileWrite throws a tdb::Exception, CloseFile is never reached.

My plan is to read the source in fixed 1 MiB pieces and write each piece at a running offset. I choose that size because it is a whole number of tiles. That way, partial writes probably never force the engine to read back a tile it is about to overwrite. The other obvious approach is to seek to the end of the file and size one buffer to fit, as a test helper does. That still holds the whole file in memory, so it doesn't solve the problem. In the loop I use gcount() for each read and call FileWrite only when something was read. I throw the existing "Cannot write" error if the count written is short, and I stop once the stream fails. After the loop, bad() separates a real read error from a normal end of file. I wrap the loop so that any tdb::Exception closes the handle and is rethrown. Because the total is now an int64, the printf changes to %lld with a cast.

Edge cases to check:
- An empty source should do no write at all and still produce an empty file in the container.
- A source that is an exact multiple of the piece size should not issue an empty trailing write.
- A source whose last piece is partial must land at the right offset.

A test should import files smaller than one piece, exactly one piece, and several pieces plus a remainder. It should read each one back and compare it byte for byte with the source, and check that the reported size equals the source size.